The logbook should keep naming the unit that is actually connected. Today it can end up naming the wrong unit: a file loaded after connecting may hold another unit's identity words, and a write can change the section count the model name is worked out from.

The session object holds the port, baud rate, login state, write checking and port name, but nothing about which unit is on the other end. So whatever names the unit in the logbook probably works from the current word data. That data is not stable. Loading a file replaces it with words that may come from a different unit, and a write can change the section count the model is derived from. I want the session to keep a UnitIdentity, read once from the identity words on this connection, either by Connect or by hvcctl's first read. It stays unknown until that read happens. I'm keeping it on the session rather than recomputing it from the model, because the model can drift away from the actual hardware.

Other parts still need changing. Connect and hvcctl have to fill the identity in. It probably needs resetting on disconnect, and the logbook code should read it from the session. I'll also need to check whether the header that declares UnitIdentity already exists. Tests should check three things: the identity stays the same after a file from another unit is loaded, it stays the same after a write that alters the section count, and it reads as unknown before any read.